When a server shows an alarm or cannot be watched, the alarms view does not say how long that has been going on. There is also no record to look back on: once an alarm clears, nothing shows when it began, how long it lasted, or how much downtime a server had over a period. Hovering over an alarm line, a category in alarm, or an unreachable server should show since when and for how long. A History window, reachable from the menus, should list past events, give a per-server outage report, filter by server and period, and export to CSV that spreadsheets read correctly.

The alarms widget tests cover the context menu today: ignoring and unignoring notifications and the rows clearing. Tooltips come only from whatever each item sets for Qt::ToolTipRole, so nothing says when an alarm started. The history store records when things begin and end. The widget is getting a viewport event filter that adds a "since" line to the tooltip, and the main window is getting a History window. I want both pinned down by tests that do not depend on the wall clock or on the locale.

For the tooltip test I inject a clock into the shared AlarmHistory instance, announce a server and have the instance follow the server manager. I report a cameras alarm at 08:00, then report it again 25 minutes later. To read the tooltip the same way a user would, I send a QHelpEvent of type ToolTip to the tree's viewport at the centre of the item's visual rect, then read QToolTip::text(). Both the cameras category and its alarm line should read "since 08:00, 25 min". Next I move the clock one day and one hour forward and report the server as unreachable with reason "x". The server row should join its own tooltip and the since text with a newline: "x\nsince 09:25, 0 min". At the end I restore the real clock so other tests are not affected.

This test needs two adjustments in the history code. First, sinceText currently formats the time with the locale's short format, so "08:00" would vary between machines. I fix the time to HH:mm and prefix the locale's short date only when the event began on an earlier day. Second, the test calls follow on the shared instance, and the main window follows the same manager. Calling follow twice must not double-connect or re-add a server. So the connections become unique, and addServer returns early for a server it already watches.

The history window test uses its own AlarmHistory backed by a temporary sqlite file, so it never touches the shared store. There are two servers. One is named `Dock, "north"` and has an unreachable reason containing a comma and a newline, which are exactly the cases CSV quoting has to handle. On a minute-by-minute clock, Quay has cameras in alarm from minute 0 to 30 and recorder from minute 50 onward. Dock is unreachable from minute 10 to 70. Each category alarm records both a category event and a line event, so the table should hold 8 rows. I pick the "All" period because the dates are fixed and a recent-only default would probably hide them.

The outage report should list Dock first with 1 h 0 min unreachable. Quay's row should show 40 min and 30 min in its category columns. The recorder alarm is still open, so it is probably counted up to the clock's current minute 90. For the CSV, I parse the export with a small RFC 4180 reader: doubled quotes, quoted commas and newlines, and CRLF between records. It should give a header plus 8 records. Each record's ISO time, server and began/ended should match the row shown in the table. The first record is Dock's ended event, with its full message and a duration of 3600 seconds. I also check that exportCsv writes exactly the same bytes as csv().

Finally, filtering by Quay should cut the table to 6 rows and the report to a single server. This shows the filter applies to both the table and the report, not only to the table.